In the data-driven ICS calendar store test `parseCacheIsTrustedOnlyWhole`, the expected titles column is fetched into a local variable and then only used in one comparison. This should use Qt Test's direct data-column comparison, matching how the other data-driven tests in the suite are being tidied up.

Right now `parseCacheIsTrustedOnlyWhole` does `QFETCH(QStringList, expected)` at the top. After it rewrites the cache file, it makes its last check with `QCOMPARE(titlesRead(), expected)`. The local variable exists only to feed that single comparison. The same pattern in other test files gets the same treatment: menu bar title, scroll wheel switcher, shortcut recorder, and the authorization status checks.

QTEST(actual, "expected") reads the column by name and compares it in one step. That lets me drop the fetch. Failure output stays useful, because QTEST reports the actual and expected values just as QCOMPARE does. The column type in `parseCacheIsTrustedOnlyWhole_data` has to match what `titlesRead()` returns, probably QStringList, or QTEST fails at run time, so that still needs a look. `change` is still needed earlier in the test, so its fetch stays. The test's behaviour for each data row is unchanged. Nothing else in this file depends on `expected`.